Our fuzz harnesses each check their own invariants in their own way. Some define a private check-or-abort macro, and others write `if (...) std::abort()` inline. I want one shared way for harnesses to assert invariants, so every fuzzer fails the same way and the checks read as positive conditions.

This printf-style format fuzzer defines its own FUZZ_CHECK macro inside its anonymous namespace. The macro wraps a condition in do/while and calls abort() when the condition is false. The file-joining fuzzer does the same job with scattered `if (bad) std::abort()` lines, and those read inverted. Any other harness that wants the same behaviour has to copy the macro again. I'd rather keep one definition in a shared header under tests/support and have both fuzzers include it. I'm not keeping per-file macros with a common name, because they could drift apart and one file could end up shadowing the other's definition.

Here I delete the local macro and include the shared header near the top. The header should probably sit above the anonymous namespace, since a macro ignores namespaces anyway. The shared FUZZ_CHECK has to keep the same semantics: evaluate once, abort when false, and be usable as a statement. Then the existing calls in this file compile unchanged. In the other fuzzer, each inverted condition gets rewritten as its positive form, and the now-unused <cstdlib> include can go. The other harnesses still need a look for any leftover private copies. Running the existing fuzz corpora should confirm that nothing starts or stops aborting.